A sync writes its new state (token and the rest) beside the address book, but that state can end up out of step with the book. If the process dies after the book's change is committed, or if the journal rolls the change back, the next run may pick up a token that does not match the book's contents. That can make records look added or deleted when they were not. The next run should keep the new state only when the book holds the bytes it was written for, fall back to the old state otherwise, clean up, and keep the state file private. A book with a hole in it should also stop the sync with a clear message instead of reading as mass deletions.

Right now a sync's state file is tied to the book only by path. Nothing records which version of the book it belongs to. Committing the book and writing the state are two separate steps, so a crash between them, or a journal rollback of the book's write, leaves a token describing a book that does not exist. Loading that token makes the diff against the server wrong. I want the state written during a sync to sit in a pending file next to the book and to carry a stamp of the book bytes it expects. That is `bookStamp` stored in `SyncState::bookStamp`, with the pending file found through `pendingStatePath`. `loadState` then takes the book's current bytes. If the stamp matches, the change made it in and the pending state replaces the old one. If not, the pending file is thrown away and the old state stays. I prefer this to writing the state after the book commits, because that ordering still breaks when the process dies in between.

Edge cases: the pending file has to be gone after either outcome, otherwise a later book that happens to match could adopt a stale state. The promoted file must also keep owner-only permissions. A rename or rewrite could widen them, so the test checks that group and other read bits are clear. `writeState` and `loadState` probably need to be visible to the test. The sync code also has to start passing the book bytes to `loadState`.

The test runs both cases in one loop. It writes old and pending states, loads against the committed bytes or the undone bytes, and checks the token, that the pending file is removed, and the permissions. Separately, in the mass-delete test I want a book that has 440 zero bytes ahead of a real record to be refused with a "Repair it first" error. Otherwise the hole reads as records deleted here.